Today every system dialog (file choice, the yes/no/cancel save question, printer set-up) is reached through one process-wide accessor that a test swaps out by hijacking global state for its lifetime. That hidden global makes tests order-sensitive and hides what the windows depend on. The windows that run dialogs should get them from whoever builds the program, so a test can pass its own.

Right now `Dialogi()` returns whatever `g_dialogi` points at, which is a file-local `TDialogiSystemowe` unless a `TZmianaDialogow` has swapped it. The test's `TDialogiTestowe` holds a `TZmianaDialogow zmiana_{this}` member, so simply constructing the fake silently rewires every caller. `Tffdmain::ZapytajOZapis`, `Tffdmain::UstawieniaDrukarki`, `Tfdlosa::WybierzIOtworz` and `Tfdlosa::ZapiszJako` all reach for that global. I prefer handing a `TDialogi&` down explicitly over keeping the swap guard. The guard only works while its lifetime happens to cover the code under test, and it leaves the dependency invisible in the constructors.

So I move `TDialogiSystemowe` out of the anonymous namespace and declare it in the header, which lets the program's startup own one. `TProgram` takes a `TDialogi&` and passes it to `Tfdlosa`'s constructor. It also passes a pointer to it through `TPowiazania::Dialogi` for the main window. `Dialogi()` and `TZmianaDialogow` go away. The test fake drops its `zmiana_` member. Wherever `TProgram` is constructed, both in main and in the tests, the call probably needs updating to pass a dialogs object that outlives the program. `TPowiazania::Dialogi` defaults to null, so the main window must be connected before any save question or printer set-up runs. Tests should check that the fake's counters move when the windows ask questions, pick files, or open printer set-up.